The SLIP decoder and frame encoder handle every byte one at a time, so they are slow on bulk input. Ordinary data bytes should be moved in runs, and the existing behaviour must not change: the frame limit, the tooLong count, dropping oversized frames and resyncing at END.

Today Feed hands each byte to Step, and AppendFrame pushes bytes one by one, checking each for END and ESC. Most bytes in a frame are neither. So I want a scan for the next END or ESC that looks at eight bytes per word, and I want to copy the run before it in one go. While the decoder is discarding, only END matters, so memchr can skip to it. In Escaped mode the byte must still go through Step. I am keeping Step as the single place that makes decisions. The run helper also copies the run into the frame, or drops the frame when the run is too long, and returns where it stopped, and Feed falls back to Step when the run is empty. That is simpler than rewriting the state machine.

The limit check needs care. A run longer than the room left in maxFrame_ has to bump tooLong_ once, drop the frame, and leave the rest of the run discarded, just as stepping byte by byte would. The test should cover an oversized frame that still contains an escape pair. The decoder must skip the escape while discarding, not decode it, resync only at the next END, and keep the following frame.